Deleting all vehicles writes a safety copy first, but another PC can add a vehicle after the copy is written and before the deletion runs. That vehicle is then deleted without being in any copy, so it cannot be recovered. Whatever another PC adds during this window must end up either in the safety copy or still in the table, on both storage engines.

Today the copy is written and the removal transaction starts only afterwards. Nothing stops another writer in that gap, so removeAll can delete a record the copy never saw. Taking the lock earlier is not enough on its own. On a server the copy step may need to read from its own connection while the lock is held, and I do not want the copy to sit inside a long write transaction. I prefer a table operation that runs a preparation step and then the body under the same lock. If the table has changed since the preparation ran, it runs the preparation again. That explains why the test's first callback can be called more than once, and why it only starts the other writer when no thread has been started yet.

The test opens a second Table on the same file and adds one vehicle after the first copy is written. It then sleeps long enough for that insert to commit, or, on a server, to block on the lock. Either outcome is acceptable: the copy holds 2 records, or 1 vehicle survives the removal. The test must never see a copy of 1 and an empty table. One open point: listSafetyCopies().front() has to return the most recent copy when the copy is retaken, and I still need to check its ordering.